When the read cache is turned on, text read back after a file transaction commits or undoes its writes can be stale, because those writes bypass the cache. Reads of a file after commit or undo should return its actual current contents.

The transaction writes files directly. WriteFile opens the path with raw flags and calls WriteAll, and Undo unlinks files that did not exist before or puts the old ones back. None of this goes through TextOut, and SetReadCache is only meant to be on when every write goes through TextOut. So the read cache, which is keyed by device and inode, can keep an old copy of a file that the commit or the undo has just changed. I don't want to drop the whole cache or turn it off around transactions, since that throws away its benefit. Instead I'll add a per-path forget in the text-file code. It stats the path and invalidates that device/inode entry, and it does nothing when the cache is off or the stat fails.

The placement of each call matters. In WriteFile I call it right after the open succeeds, so the stat sees the file that now exists at the path, even one just created. In Undo I call it before the unlink or restore, while the touched file is still there to stat. A test should turn on the cache, read a file, change it through a transaction, and then check that a re-read shows the new text. It should then undo and check that the re-read shows the original text again.